The announcements tests and the practice-controls tests each set up the same window with a 12-second song 0 loaded. Each also defines its own copies of the song-length and one-second constants. This setup should be written once and shared, so the two suites cannot drift apart and new suites can start from the same state.

Today AnnouncementsTest derives from PlayerWindowTest and carries its own SetUp. That SetUp writes "song_ame" at song0_level with every track kLongSongFrames long, shows the window, chooses song 0, and asserts that the mixer's end_frames equals kLongSongFrames. PracticeControlsTest repeats this word for word, along with the same file-local kLongSongFrames (twelve seconds at kRateHz) and kSecond. I'm moving the fixture into the shared test header, next to PlayerWindowTest, as a LongSongWindowTest subclass.

Both constants move with it and become inline constexpr, because the header is included by more than one test file. I'm deleting the local SetUp and the constants here. The helpers told, key and toggle_by_assistive_action stay, and so does any use of kSecond, which now resolves to the header's copy. PracticeControlsTest keeps its own kBytesPerFrame, which is specific to it. No test logic changes, so the existing tests passing unchanged confirms that the refactor is right.